The operator screens hard-code their colours in their own style sheets, for example a fixed dark blue for the time label. When a different palette is wanted, such as a dark look, these screens keep their old colours and end up looking inconsistent or hard to read. Every screen should take its colours from one shared palette.

Right now frmPhase adds its own small style sheet to PanelStyleSheet() and applies the result with setStyleSheet. The one colour in that sheet, #20364d on #lblTime, is a literal, so no palette change can reach it. Sibling screens such as frmTwin, frmPulse, frmfps and frmwavelength have the same problem with their heading, panel, field and accent colours. My fix is to give most colours a name like @heading and fill the names in from the shared palette in PanelTheme. The other option, building each sheet with QString::arg, would scatter palette lookups across every screen and still leave nothing in place to re-apply the sheet later.

For this screen I include the theme header, change the #lblTime colour to @heading, and call theme::setStyle(this, …) instead of setStyleSheet. The size and weight rules for #lblTime and #txtindex do not change. Probably setStyle is the point where the names get replaced and the sheet gets re-applied when the theme changes, and I still need to confirm how it does that. A test should check two things. First, after a theme switch, lblTime's resolved sheet should hold the palette's heading colour. Second, the final sheet should contain no unresolved '@' token.